Exported clipboard files and folders currently take their permissions from whatever umask the process happens to run under. With an open umask, other local users can read a user's exported clipboard history. The export should make its own choice: the export folder and every folder inside it readable only by the owner, and every exported file readable and writable only by the owner, whatever the umask.

Today the file export service creates the root folder, the group subfolders and the text, RTF and image files with default modes. That means the process umask decides who can read them. Under umask 0 they would probably come out world-readable, and clipboard contents can be private. I want the export to set the modes explicitly: 0700 for directories and 0600 for files. Tightening the umask for the whole process would be the wrong fix because it is global and would leak into other work. The same owner-only rule is being applied to the user defaults file, so the two areas should behave alike.

The test pins this down by running an export under umask 0 and restoring the previous umask afterwards. It exports a text item that carries RTF plus an image item, which should produce three files. It then uses lstat to check that the root and the "g" group folder are 0700 and that every written file is 0600. Using lstat means a symlink is not followed and reported as its target. The test also asserts the count of three files, so an empty file list cannot pass without checking anything.